A web file's name gets handled two different ways, and both are wrong. When a web is loaded, its name (the title and the Hall of Fame key) keeps the file's spelling. So SPIDER.WEB and my.board.web never match Hall of Fame entries written as SPIDER.web and my.web. When saving, picking my.board.web writes my.web instead, which can overwrite a different file.

What I want:
- The web's name always follows the naming rule literally.
- The file actually opened or written is exactly the one the user picked whenever its name already ends in ".web", in any case.

Right now ForceWebExtension replaces everything after the first dot of the file-name part with "web", but with one exception: if that extension already reads "web" in any case, it returns the name untouched. OpenedWebName keeps a chosen name that ends in ".web" and sends anything else through ForceWebExtension. Both the load dialog's title and its path go through OpenedWebName, while the save dialog goes through ForceWebExtension. As a result:
- The title after opening my.board.web is my.board.web, not my.web.
- The title after opening SPIDER.WEB is SPIDER.WEB, not SPIDER.web.
- Saving under my.board.web writes my.web.

The root cause is that one function is being asked to do two jobs: name the web, and name the file on disk.

I'll separate those jobs. ForceWebExtension becomes the literal rule with no case exception, so SPIDER.WEB becomes SPIDER.web, board.Web becomes board.web, and My.Board.WEB becomes My.web. Its header comment will say that it produces the WebTitle and Hall of Fame key. The path function gets renamed to WebFilePath, because it now stands for the choice in both the open and the save dialog.

Call sites change as follows:
- AskOpenFileName and SelectWebFile build the title with ForceWebExtension and the path with WebFilePath.
- AskSaveFileName uses WebFilePath.

I'd rather not keep the case exception in ForceWebExtension and patch the title separately, because that leaves two slightly different rules.

Edge cases to pin down:
- A bare ".web" is no longer than the suffix, so it falls through to the rule and stays ".web".
- A dot in a folder name, as in "/w/v1.2/board", must not cut the path; the result is "/w/v1.2/board.web".
- "/w/my.board.txt" becomes "/w/my.web".
- "/w/board.Web" stays as chosen.
- The empty string stays empty.

Tests should cover:
- ForceWebExtension folding mixed-case extensions.
- WebFilePath keeping any-case ".web" names.
- Save writing my.board.web and MY.BOARD.WEB as chosen.
- Load opening the chosen file while the title and caption follow the rule.